The model-table definitions are moving into a new column-based form in the models repository. In that form a table no longer exposes its name as a plain `nome` field. The entry-window tests still read that field to find which table a tab writes to, so they no longer build. They need to keep checking row counts in the right table.

The tests ask `modelos::TabelaDaAba(*j->modelo(), c.aba)` for the table behind the current tab. They read its `nome` field and count rows in that table to check whether a refused or accepted entry was written. When `c.produto` is set, they count rows in the literal `tabCompNFSimilar` instead. The models code is being reworked: `TabelaModelo` is now built from `dados::Coluna<LinhaModelo>` lists, with the key columns CodCedente and SeuNumero first. The per-table queries in the remittance repository go away. The table's name is now read through `tabela()`, so both test sites must call that accessor.

I'm keeping the literal `tabCompNFSimilar` for products because it is still the table name there. The behaviour being checked does not change: the tests still count rows in the table behind the tab, with zero expected after a refusal, which alone does not pin down that the new accessor returns the same SQL table name the old field held.